When a new picture buffer is handed to the decoder, each fresh page of it faults in on the decoder's first write to it. That is one trap per page in the middle of decoding, which slows the decode of large images. The pages of a new picture should be made resident up front and cheaply, before decoding starts. Older kernels must keep working as they do today.

Right now `nuova` gets a block from `prendi`, builds a `QImage` over the memory starting `Testa` bytes into the block with row stride `perRiga`, and gives the decoder that image. Nothing touches the pixel pages beforehand. Every fresh page therefore costs a write fault when the decoder first reaches it, spread through the decode. I want to ask the kernel to populate the whole pixel range writable in one call, and `madvise` with `MADV_POPULATE_WRITE` does exactly that. Touching each page by hand would trap just as often. An `mmap` populate flag does not fit, because the block comes from the allocator and may be reused. Kernels before 5.14 reject the advice, and then the pages simply fault in as before, so I ignore the return value.

`madvise` needs a page-aligned start. I round the pixel start (block plus `Testa`) up to the page size from `sysconf`, round the end (start plus `bytes`) down, and skip the call when the range is empty. A partial page at either end then just faults as usual. I'm assuming `bytes` is the pixel length past `Testa`, which is probably true since the image begins there, but it needs a check against `prendi`. The new includes are `sys/mman.h` and `unistd.h`. A test should make sure small images, where the range collapses, still come out intact, and that decoding results are unchanged.